The shell test for a database that will not open loops over two setups, a missing file and a file with another password. It carries its own trace labels and message resets, which makes it harder to read than the one behaviour it checks. I want a single, straight-line test. It should show that when the database does not open, the welcome window stays up with the critical "No es posible conectarse…" message, no menu appears, and Salir closes it.

Today the test loops over `wrongPassword` false and true. On each pass it calls `m_ui.clearMessages()`, removes the file at `m_db.path()`, and recreates it with password "otra" only on the second pass. Both passes then assert the same things: the same single critical message, a visible `frmSplash`, a null `menu()`, and the splash gone or hidden after `cmdCancel`. Both branches check one outcome. The loop, the `SCOPED_TRACE` and the per-pass message reset exist only to make one test body run twice. Other tests in the suite are being trimmed in the same way, dropping cases that repeat coverage. So I keep a single scenario rather than splitting into two named tests.

I keep the wrong-password setup. It still goes through real file creation via `db::Database::create`, and it exercises the "file exists but will not open" path, which is the less obvious one. The missing-file case probably lands in the same failure branch, but that still needs a look before I drop it. The fixture's starting database is probably at `m_db.path()`, so I still remove it first. The test runs once, so the explicit `clearMessages()` probably goes, provided the fixture starts with an empty message list, which I should confirm. The name changes to describe a file that does not open rather than listing both causes. The assertions themselves stay exactly as they are.